Saving settings and saving playlists behave differently today. Settings are written to a temporary file and renamed into place, but if the program is killed mid-save, the temporary file stays in the data directory for good. Playlists are written straight over the old file, so a failed or interrupted write can leave a truncated playlist. Settings also get world-readable permissions (subject to umask), although they belong to one user. I want both saves to replace the old file only once the new one is complete, with leftover temporaries cleaned up, and a new settings file readable only by its owner.

Right now `config_save` does everything inline. It builds `path.XXXXXX`, calls `mkstemp`, and reads the umask so it can `fchmod` the file to 0666 minus the mask. It then wraps the descriptor with `fdopen`, prints each `key=value` line and checks `fclose`. It renames over the real path and unlinks the temporary file on any failure. `playlist_write_m3u` simply opens the target with `fopen(path, "w")`, so the old playlist is truncated before anything new is written. It only reports a full disk afterwards through `ferror` and `fclose`. Nothing anywhere removes a temporary file left behind by a process that died between `mkstemp` and `rename`.

Rather than copy the config logic into the playlist code, I'll move the temp-write-rename sequence into one shared helper in a separate savefile unit. The helper takes the target path, a mode, and a callback that writes the contents to a `FILE *` through a context pointer. The config side becomes a small `write_slots` callback over the keys and values. The playlist side packs `p`, `mode`, the directory and `has_dir` into a struct so the existing relative/absolute path logic can move into a callback unchanged. A companion routine clears stale temporaries for a path. `config_open` calls it before `config_load`, because that is the point where we know the settings path and nothing is saving yet.

The settings file gets mode 0600, with a comment noting it lives in the 0700 data directory. Playlists keep 0666 because they are user-facing files. Some things still need checking in the helper. The old code rejected an empty `c->path` before doing any work, and the helper must keep that refusal. I also need to know whether the helper keeps an existing file's permissions or applies the new mode to every save. Write errors need care too. The playlist callback only checks `fputc`, so the helper has to catch `fputs` failures through `ferror` and `fclose`, or a full disk would again pass for a saved playlist. Both callers print "unable to write [path]" and return -1.

Tests should check four things. A failing write leaves the previous file byte-for-byte intact, and no temporary file remains. A planted `path.XXXXXX` leftover is gone after `config_open`. A newly created settings file has mode 0600. Relative and absolute m3u output is unchanged from before.